When Kovra is already running and the user starts it again with a file, for example by double-clicking a light program in the file manager, the second copy quietly exits and the file is lost. The user has to find the running window and open the file by hand. Starting Kovra with a file while it already runs should hand that file to the running copy and bring it forward. If the running copy cannot take the file, the user should get a message and a non-zero exit status, not silence.

Today `main` builds the window, wires the device and calls `window.startUp()`. When that returns false, meaning another copy holds the single-instance lock, it returns 0 at once. The file arguments are read only after start-up succeeds, just before the deferred `openFile` call, so the second process never even looks at what it was asked to open. The header comment on `startUp` now says the program should hand its file to the running copy through `InstanceChannel`. That means `main` has to read the arguments before `startUp`.

So I parse `files` before building the window. In the refused branch I take the first file, or an empty string when there is none, and work out the channel's socket from the lock path: `InstanceChannel::socketPathFor(SingleInstanceGuard::defaultPath())`. That default is the same lock path the window uses. Then I call `handOver`. An empty file still goes through `handOver`, so a bare second launch can raise the running window. When `handOver` fails with no file, that is still a quiet exit 0. When it fails with a real file, I print to stderr that Kovra is already running and did not take it, naming the path with native separators, and return 1.

The include paths also move to the new `app/` and `editor/window/`, `editor/look/` layout. Tests should cover a second launch with a file that the first copy opens, a launch with no file that exits 0, and the stderr message with exit status 1 when no copy is listening.